When a port line in a scan list has a bad baud value, the error reads "baud '1000' is not 125, 250 or 500". The other refusals name their allowed values as a plain list, as in "it takes mac, baud". The baud message should use that same "one of" list form so all the refusal messages read alike.

The test table in ScanList.RefusesEachFaultAtItsLineAndColumn pins each fault to a line, a column and a message fragment. For "baud=1000" it expects column 21 and the text "baud '1000' is not 125, 250 or 500". That wording is probably typed by hand in the baud check, with a hard-coded "or" before the last value. The unknown-key message, by contrast, lists its choices with plain commas ("it takes mac, baud"). I want the baud refusal to read "is not one of 125, 250, 500". Then the phrasing no longer depends on how many baud rates there are, and it can probably be built by joining the allowed set the same way the key list is joined.

The line and column stay at 1 and 21. Only the text changes. I still need to look at where the baud check builds its message, and whether any other message or any docs quote the old wording. The test should pin the full new fragment, so that a drift back to the "or" form fails.